When the radio switches stations while an earlier station is still opening against a server that never answers, that superseded opening can go on and connect to the station again, for example through the Windows Media fallback. A station that is no longer wanted should never be contacted again. The test should prove this by counting requests instead of waiting.

Today a switch supersedes the old opening by changing cthread, and it frees the stream layer. From then on the old thread's writes of chan and RADIO_NAME never happen, and the stream it was opening fails. But the thread still runs OpenURL to its end, so a later step, such as the Windows Media fallback, can call create again on the newly started layer and reach the network. The test only sleeps 500 ms and checks chan, the name, and the sound, so it cannot see that extra connection. I plan to tie each opening thread to the layer's session, the epoch taken when its switch began. create then refuses at once whenever the thread's tied session differs from the current epoch. Session 0 has to mean "untied", so the epoch increment skips 0 when it wraps.

In the radio test I drop the sleep, because the abandonment happens at the switch. I call radio_shutdown so every opening has ended. Then I assert that /silent was requested exactly once more than before. A stream-layer test should also check that a tied thread creates nothing after sys_audio_init, by URL or by WMA, and that untying restores normal opening.